When a message box closes, the keyboard focus does not go back to the form underneath it or to that form's active control. Until the user clicks, keystrokes go nowhere. After a MsgBox ends, the window beneath should be active again with its focused control restored, as it is in a real dialog.

Today msgBox builds the MessageBox with messageOwner() as its parent. It switches the pointer to an arrow if the hourglass is up, runs box.exec(), restores the cursor and returns box.answer(). Nothing records which window the box stood over, so when exec() returns, focus goes wherever Qt decides, which is often not the form's active control. The modal form paths in the renderer have the same gap. There I'm recording the window beneath on the FormView and guarding runModal with a ModalRun. FormWindow also gains focusActiveControl, which probably lets the restore reach the model's focused control.

I'd rather reuse the same windowBeneath/ModalRun pair here than hand-code a focus restore after exec(). That keeps message boxes and modal forms behaving the same way. I keep the owner in a local so the box and the lookup use the same widget. I scope the ModalRun tightly around exec() so it ends before the cursor is restored and the answer is read. A null owner, and a beneath window that closes while the box is up, still need a look inside windowBeneath and ModalRun. A test should show the form under a MsgBox active again after the box closes, with the next keystroke reaching the previously focused control. It should also check nested modals.